The install test support keeps its own helper for walking a directory tree, which duplicates the shared one. Only the private helper sees broken links and special files. Listings, zips, snapshots and modification times should all come from one walker that still reports every kind of entry.

Right now the shared treeOf walks with AllEntries, NoDotAndDotDot and Hidden. It returns sorted relative paths that include hidden entries and links it does not follow. The private itemsBelow in the install support also passes QDir::System and returns absolute paths. Without System, Qt leaves out broken symlinks, sockets, FIFOs and device nodes. So treeOf cannot simply replace itemsBelow: treeSnapshot and modificationTimes would quietly stop reporting dangling links, which are exactly the cases those snapshots need to catch.

I'll add QDir::System to treeOf and update its comment. Then zipTree, treeSnapshot and modificationTimes can call treeOf and rebuild the full path as root plus '/' plus the name, and itemsBelow and its QDirIterator include can go. The other callers of treeOf will now also see broken links and special files. That probably matches what the tests mean, but each caller still needs a look. A test should create a dangling symlink and check that treeOf lists it.